When the program is started again, the running copy raises its window and writes a log line. Today this happens for every request. A burst of starts, or anything of this user's that keeps sending the request, makes the window jump constantly and floods the log. Requests should take effect at most once a second.

Right now listenForSecondStart hands bringToFront straight to listener.listen. Every message that arrives on the raise channel brings the window to the front and writes its log line, with no limit. A flood of messages therefore turns into a flood of raises and log entries. I want to throttle at the point where the listener is wired up, so bringToFront stays simple. A mutable lambda that captures an optional last tick from platform::clock().tick() does the job. It ignores any request that comes less than 1000 after the last one it acted on. The first request always goes through because the optional starts empty. Subtracting as quint32 should probably still work when the tick counter wraps. The tick is probably in milliseconds, but that needs checking.

The test should start the program and then send requests for about 1.5 seconds, every 10 ms, with requestRaise on the channel path. It should check that more than 20 requests were sent, that the log line appears between one and three times, and that the process is still running.